Hovering over or focusing a program slot button on a bar gives no hint of which file a click would start. Screen reader users in particular cannot tell what a slot does. Each slot button should describe the file it launches, or say that no program is set.

Today ProgrammAufrufen reads ProgrammDatei.at(n - 1) for slot n and launches it through the Desktop steps, but nothing tells the user that file beforehand. The bar form is going to ask for a tooltip text per slot when it is about to show one, so I want a plain function next to the launch code that returns the file a click would start. Living there, it uses the same slot indexing and the same KeinProgramm sentinel. An empty entry or the sentinel yields Einstellung::KeinProgramm. A bare command word, with no backslash, no slash and no drive colon in the second position, comes back unchanged, because the launch looks it up on the search path. Any other path goes through Laufwerksmodell::ZuNativ so the tooltip shows the native name.

If ZuNativ throws a PlatformError, for instance because the drive is gone, I fall back to the stored text rather than letting a tooltip fail. The header needs QString and a forward declaration of Laufwerksmodell, and Anwendung wires the form's Hinweisgeber to StartDatei. Tests should pin each branch: an empty slot, the sentinel, a bare word, a word with a drive letter, a mapped DOS path, and a path on a drive that is missing.